Saving a multi-page GIF reduces every frame that is not 8-bit to a 256-colour palette with no transparency, so frames with fully transparent pixels lose them. Those pixels should stay transparent in the saved GIF. Opaque pixels must never turn transparent, even when they share a colour with the clear ones.

ReduceToGifColors reduces any frame that is not 8-bit by calling ReduceImageColors with 256 colours, transparency off and key colour 0. So a 32-bit frame with clear pixels comes out fully opaque. The existing reduction offers only transparency through a key colour. Turning that on would also make every opaque pixel that happens to share the key's colour transparent. That is wrong, for example with pure blue beside clear pixels.

I'll declare a separate engine entry point in this header. It gives fully transparent pixels (alpha 0 only) a dedicated palette entry of alpha 0. The other pixels get at most 255 octree colours. It reports how many pixels were clear through an int64_t. When there are no clear pixels it falls back to the plain 256-colour reduction. Like the existing function, an unknown id should return OK with newId 0. The GIF path then calls the new function, and kMaxGifColors can go.

The test should cover five frames:
- pure blue beside clear pixels, where blue must stay opaque
- half-transparent pixels, which must stay opaque
- an opaque 32-bit frame
- a 24-bit frame
- a frame where every pixel is clear